Data from the update server is decrypted in full however long it is. The size limit on the unpacked text applies only after every block has been decoded and decompressed. Input longer than any valid compressed text of that limit can be should be refused at once, before any decoding work. The cap should be a known, fixed figure so tests can pin it.

Right now DecryptServerData hands whatever it gets straight to RsaPublicKey::GetServerKey().Apply. The only size check is MaxServerTextSize, the 64 MiB limit in UnpackCompressedBuffer, and it runs after decryption. An oversized payload therefore costs a full pass of block decoding before it is rejected. I can work out a tight upper bound on the encrypted size instead. Take the bzip2 bound for a 64 MiB text, add the 5-byte header, split that into 127-byte pieces and count 128 bytes per piece. That gives 68,314,368 bytes. I'll put it in a MaxServerDataSize constant and check it at the top of DecryptServerData, along with a negative length. I'm not putting the check inside Apply, because the key class is generic and this bound only means something for server data.

In the test I feed in the bound plus one more 128-byte block and expect it to be refused. I also assert the constant's value, so nobody can drift it without noticing. DecompressExactly now writes into a Wm3::ByteBuffer rather than a std::vector<char>, so the output variable in the bzip2 code test has to change type to match.